Member variables in this codebase mix naming styles. Mp3File and the audio classes use an m_ prefix, which makes the headers inconsistent with a trailing-underscore convention. Private members should follow one convention throughout so the code reads uniformly and new code has a clear pattern to follow. No behaviour should change.

Mp3File keeps three private members: m_fd for the descriptor (-1 until open succeeds), m_error for the errno of the failed open or last failed read, write, truncate or sync, and m_size for the length tracked through write and truncate. The inline accessors isOpen, error and size read them directly. The prefix is the only problem, and the audio output and decoder classes share it, so I am renaming to the trailing-underscore form across all of them together rather than leaving one header on the old style. Renaming the accessors is not an option, because callers use isOpen, error and size and those stay as they are.

The renames must reach every use. That covers the constructor, destructor, readAt, writeAt, truncate and sync in the implementation file, where writeAt's partial-write size bump and the ENOSPC fallback have to come through untouched. The compiler will flag any missed reference, so a clean build is the main check. The existing tests for reads, writes, truncation and error reporting should pass unchanged, and no new test is needed.